The progress window repaints its gauge on every position it is given. A flow that moves the gauge once per page, such as reading a long history, spends its time redrawing the bar hundreds of times in quick succession. The gauge should draw at most once per short interval and still show the newest position. When the window closes, the bar should end on the last position that was set.

Today TFormBasicAnimate::SetPosition clamps the value into the gauge's range and passes it straight to sg->setValue. Every call with a new value therefore emits valueChanged and repaints, so a loop of 500 positions draws 500 times. I will keep the position the caller wants separately from what sg shows. A single-shot timer with DrawIntervalMs handles the drawing. If the timer is idle, SetPosition draws at once, so the first position appears immediately. Positions set while the timer is running only update the stored value, and when it fires the latest one is drawn, once.

I am not using a plain repeating timer. It would delay the first draw, and it would keep ticking when nothing changes. The destructor has to flush: if sg's value differs from the stored position, it sets that position, so a window closed mid-interval still ends on the last value. SetRange must keep the stored position inside the new bounds. It should also do nothing when the range has not changed, so repeated calls stay cheap. Position() should probably return the stored value, not sg's, because callers read back what they set.

The tests should pin four things. The first of many quick positions is drawn immediately. The rest produce exactly one more valueChanged, carrying the last value. Position() returns the latest value before it is drawn. Destroying the window right after two quick sets emits only the final value.